Person names that appear as the value of a person's key in exported data go undetected today. This covers "name": "王建国" in JSON, contact_name=王  芳, YAML, XML tags and vCard fields. So do nickname fields such as 昵称：不吃香菜的猫 or 微信昵称：Lily. Exports and contact dumps are common inputs, and these names should be caught there.

The person passes are declared in this shared header: the title passes, pass_names_before_titles, pass_field_forms_of_address, and the forms pass in persons_forms.cpp. These key on labels, titles and forms of address in prose. A structured export has none of those, so a name sitting after a JSON or XML key is probably missed. A handle like 不吃香菜的猫 would never look like a name to a surname-based pass at all. I am putting these in their own unit, persons_keys.cpp, and not stretching the field pass. Keys come in many syntaxes, and a nickname's value has to be taken whatever it says. Neither fits the surname logic.

I declare pass_keyed_values and pass_nickname_fields here. person_names calls pass_keyed_values right after pass_forms_in_a_names_place. Where pass_nickname_fields gets called still needs checking. Tests should cover each format, including two spaces inside a value (王 芳), and a handle taken verbatim from a nickname field.